When the automatic backup at close fails, for example because the stick is missing or this computer has no backup passphrase, the next start tells an administrator about the failure. But the backup offer then follows its normal schedule. An administrator who has just read that the backup could not be made may not be asked to make one until the last verified backup gets old enough. After a failure there should be a single message that explains it and offers a backup right away. The offer should come only when the backup offer is switched on and there is new data worth keeping.

Today offerBackupIfDue handles two things one after the other. If lastFailure has a valid time and was not yet told, it marks it as told and shows a warning with the reason and lastVerifiedWords. Then, if offerAfterDays is not zero, it reads the data state and asks backupDue whether the regular offer is due. A failed backup does not affect that decision. The user can get a warning and then nothing. If the offer happens to be due, they get a second prompt in different words about the same backup.

I will build the failure text first and show nothing yet. The data state is read only when the offer is on. The decision depends on whether a failure is pending. With no failure, backupDue decides as before. With a failure, the offer is made when there are patients and changedSinceLastVerified reports a new fingerprint. The age limit is skipped because the failed attempt shows a backup was wanted. If nothing is offered, the failure is shown as the plain warning it was before. If a backup is offered, the question starts with the failure text and ends with "Make a backup now?", so the user sees one prompt instead of a message plus a question. The two questions without a failure stay as they are.

Some edge cases. If ReadDataState throws, there is still no offer, but a pending failure must still be shown, so the warning comes after the try block and does not return early. setFailureTold still runs before anything is shown, so the failure is told only once, whether the user accepts or declines. When the offer is off, the behaviour is what it was.

The close-time backup test needs a new column for whether the next start offers a backup. It turns the offer on, with 30 days, and declines the prompt. For the failure case with the offer on, it should check that exactly one prompt appears and that it is a question. The text should start with the failure and end with the last-verified sentence followed by "Make a backup now?". A second start should show nothing new.